The benchmark program no longer builds against the stock variant code. Child updates now need the whole stock module instead of the children table and pricing settings. Switching a tax column over all items now reports progress, writes in batches and can be cancelled, so it needs a progress object. The benchmark must keep timing both operations.

The benchmark main builds a ChildUpdate from module.secondItems(), the SQL runner and settings.pricing. It calls StockTaxableRules::switchColumn with only the column, on/off flag, tax system and an empty filter. Both signatures are changing. ChildUpdate now takes the TdmStock module and the runner, and reads the children table, pricing and probably the stock-log setting from the module itself. switchColumn now takes a Progress reference and an optional batch size, and can stop partway. TfrmUpdateAll, TdlgStockTaxable and the tests move to the new calls, so the benchmark has to move too or it won't compile.

For ChildUpdate I pass the module and sql, the same as the form does. For the timed switchColumn and its untimed reset I pass the progress object the benchmark already uses for the update run. I leave the batch size at its default, so the timing reflects what a user gets. That progress never cancels, so both calls should run to the end and the measured work stays the same. The reported item count and the final cleanup stay as they are. No new test is needed here, because the behaviour is covered by the switchingInBatches test and the child update tests.